Each program hard-codes the "MainFrame" profile key for its main window's placement, and the copies can drift apart. The programs should share one named key and one way of restoring, showing and saving the main window. That way both programs' stored placements keep meaning the same thing.

Right now the regatta main frame keeps its own kPlacementKey = "MainFrame". It restores, reads and saves through the generic window placement calls and maximises when showCmd is the bare number 3. PlandorSettings repeats the same string as kMainFrameKey, and it wraps read and write in GetMainFramePlacement and SetMainFramePlacement. One key lives in two spellings, plus a magic show command. I'll declare the key once in the window placement header as kMainFramePlacementKey and name the show commands there. The literal values stay 1, 2 and 3 so existing profiles keep their meaning.

The PlandorSettings wrappers go away, along with their placement assertions in the settings tests. Probably the frames should call shared main-frame helpers instead. The placement test should use the shared constant, but it should still check the raw "Settings"/"MainFrame" entry. That way a rename of the key fails loudly and doesn't orphan stored placements.